Every dialog in the UI layer carries its own small private helper for turning a std::string into a QString. Each one also wires up its gradient "aluminum" buttons by hand: create, size, connect the click. And they still close with Delphi-era modal result codes such as mrOk. The about box is one of these dialogs. Its text conversion, its OK button setup and its close path should follow the same shared conventions the other dialogs are moving to. The goal is for the forms to read alike, with no behaviour change for the user.

The about form keeps a local Q() in its anonymous namespace that wraps QString::fromStdString. It is probably called where the version and address text get filled in, since FormCreate sits just below. The settings form, the message form and the mail server settings form each hold their own text-conversion helpers under different names: Q, S, FromBytes, Text. I'm pulling all of them into one shared text header, ui/QtText.h, and including it here. That lets me delete the local Q while every existing call site stays as it is. The header paths change too: GradBtn moves under ui/gradbtn/, and the link label and button classes drop their T prefix, so this file has to follow those renames.

The OK button is built today in three steps. MakeAluminumButton creates it, setGeometry places it at 144, 236 with size 75 by 25, and a separate connect hooks TGradBtn::OnClick to OKGradBtnClick. The settings form repeats that same pattern, and the message form builds its button by hand with a long run of setters. So I'd rather fold it into one AddAluminumButton call that takes the parent, the geometry rectangle, the receiver and the slot, plus the caption "OK" and the "Times New Roman" font. The geometry and font have to carry over exactly, because the dialog is fixed-size and any drift in placement would show. For the link labels, LinkLabel now exposes a lower-case clicked signal, so both connects switch to it.

The OK handler calls done(mrOk). That leaks a VCL constant into a plain QDialog and depends on mrOk's value matching whatever the caller tests for. For a dialog that simply closes on OK, accept() is the plain Qt call. I still need to check that no caller of the about box compares its exec() result against mrOk. The message form moves to Accepted and Rejected the same way, so the shared mr* definitions may be close to unused once every form is converted.

A test should confirm that clicking OK closes the dialog with QDialog::Accepted. It should also check that the button keeps its geometry and caption, and that clicking each link label still calls the injected UrlOpener.